When a restored project's MIDI source is missing, the editor's status line shows a warning. After the user picks a source that does exist, the warning should go away. A stale warning about something already fixed is misleading, so the line should clear once nothing is missing.

Today the status line keeps the newest warning or error reported for its own instance and the shared ones. Nothing takes a report back, so the "source missing" warning stays after the user switches to an existing source. I want a report to be withdrawn for the instance it was raised for, keyed by the same tag. Resolving for another instance must not clear it. The tag and instance pairing probably already exists, because reports carry a key such as "port" and an owner pointer. Once a report is withdrawn, Poll should report a change, and the line should fall back to the next newest unresolved one. Others should stay consistent. The MIDI source code then needs to resolve its warning when a valid source is set, and that call site still needs checking.

The status line unit test should pin down three things. Resolving for another instance leaves the shown line alone. Resolving for mine makes Poll return true and brings back the earlier line. In the editor-level test, I set the source to "Loop" after the missing-source warning has shown. Then I pump frames for up to 20 seconds, because the status refresh is asynchronous, and expect zero status pixels.